On the day schedule screen, the unstored-change mark and the warning on leaving follow row positions. Sorting or deleting entries moves rows, so the mark lands on the wrong entry, and the prompt can point at the wrong row or miss a real unsaved change. The unstored state should follow the entries themselves. The time card cells should also open at the columns where the card's fields are drawn, not at a hard-coded copy of those positions.

CCRWA_List remembers unstored rows as a std::set<int> of positions in m_unstored. Unstored reads from that set, and ConfirmLeave jumps to its first element. That works while rows stay in place. The day schedule list re-sorts entries by time and removes them, so the stored positions go stale. A reorder-aware set of positions would copy bookkeeping that the list already has: each slot in CDayScheduleList keeps its entry and its as-read copy. So I make Unstored virtual in the base class. CCRWA_DaySchedule overrides it by asking CDayScheduleList::Unstored, which compares the entry with its as-read copy, or with a blank NewEntry when the entry was never stored. ConfirmLeave then scans the rows through Unstored rather than reading the set. One edge case: when StoreRow returns NoRow, the entry could never be stored, so I mark it as forgotten. Otherwise it would stay unstored forever and bring up the question on every leave. Tests should cover sort and delete with a pending change, plus the NoRow path.

m_cells currently repeats the card columns as 15, 28, 38, 47, and these duplicate the x values in kCardFields. I build the columns from kCardFields in the constructor and check with a static_assert that the two counts match. The subject and details byte limits move into CDayScheduleList so the screen and the list share one value.